In the sample scene, the crate's shadow onto the hill should draw, but GXEnd throws the receiver strips away because their vertex bytes don't match the formats it expects. The dropped count is only a one-time report. I want the shadow drawn and a test that fails whenever any primitive is dropped.

Right now GXEnd compares the vertex bytes written against what the current formats ask for. On a mismatch it reports once under "endsize", rewinds the display list or clears the immediate buffer, and returns. Nothing gets counted, so a test can't tell that anything was refused. In LodDataRVL_Z::DrawShadowRequest the shadow material and context 0x2001 are added, but the context probably isn't applied before the receivers record their strips. They write in one layout while GXEnd expects another. The fix is to call SetRenderContext right after AddRenderContext, so the vertex layout is in place before the strips are recorded.

For the test, I'll add a primitivesDropped counter to GXHostStats and increment it on that mismatch path. The existing shadow test in the plain run resets the stats after the start script, runs its 30 frames, and expects zero drops. That way any future layout mismatch shows up as a test failure. ReportOnce alone would log it a single time and stay quiet after that. The reset has to come after the start script, so the test only counts the frames under test. The new field probably needs zeroing wherever the other stats get reset, and that still needs a look.